The About box shows the program logo as a key button. To the user it can look and behave like a button, and accessibility tools announce it as one, even though nothing responds to pressing it. The logo should be a plain picture, both visually and to screen readers. It should keep the same position, size and stretched drawing, and keep its object name "Image1".

Today frmAbout builds the logo by passing a ControlSpec named "Image1" to KeyButton. The spec has the logo rectangle in twips, the ":/logo.svg" resource and Fit::Stretched. A comment admits that nothing listens to its clicks. KeyButton is probably a push-button subclass, so it takes focus, reacts to clicks and reports a button role, and that is wrong for a decoration. A QLabel would be the obvious picture widget, but the logo is an SVG that needs the stretched fit the panels already use. The Drawing class in panels/drawing.h handles that, so I'll write a small local QWidget, Picture, that holds a Drawing and paints it in paintEvent into rect() with Fit::Stretched.

Picture keeps the object name "Image1" so anything that looks the widget up by name still finds it. It converts the rectangle with twips::toPixels, which I expect KeyButton did internally; I still need to check that conversion against KeyButton's. The include of keybutton.h goes, and drawing.h and QPainter come in. A plain QWidget has no focus policy by default, so the logo drops out of the tab order. A test should find "Image1" as a non-button widget with the old geometry, not focusable, and check that it still paints the logo.